The roulette-wheel and stochastic-universal-sampling selectors each carry their own copy of the same branch: when no fitness array is given, selection uses equal weights, and otherwise it uses cumulative weights built from the fitness. This duplication makes the two functions drift-prone and harder to extend. I want that choice expressed once and shared, with no change in behaviour.

Today _pickamber and _pickbirch both cast Nind and Nsel to size_t. Then each tests F == nullptr and calls its sampler, roulette or universal, from one of two arms: one with EqualWeights{n} and one with fitness_weights(F, n). The only difference between the two functions is which sampler they call. The branch is needed because EqualWeights and the result of fitness_weights are probably distinct types. A single variable or a ternary can't hold either one, which is why the call is written out twice in each function.

I plan to pull the branch into a small template helper that takes F, Nind and a callable. The helper builds whichever weight object applies and passes it to the callable. Each selector then becomes a one-line generic lambda forwarding to its sampler with out, Nsel, seed and stop. Because the lambda takes const auto&, each arm instantiates with its own weight type. This keeps the existing static dispatch, with no virtual interface or type erasure. The null-F path and the cast of Nsel to size_t stay the same. Existing tests for both selectors, with and without fitness, should still pass unchanged, giving identical picks for a fixed seed. pickcedar ignores fitness and needs no change.